The codec test files each carry their own private copy of a whole-file reader and their own ImageMagick pipe helper that shells out to /usr/bin/convert. The TIFF, GIF, JPEG and BMP tests each have these copies, and they have already drifted apart: different buffer sizes, different ways of handling the pipe, and only the GIF one checks that convert exists. I want the TIFF decoder tests to use the single shared versions from the common test support instead. The comparisons against ImageMagick should still behave the same, and there should be one place to fix when the reference tooling changes.

At the moment the TIFF test file defines two file-local helpers. ReadFile opens a path in binary mode and drains it into Bytes through istreambuf_iterator. ImageMagickRgba builds a command of the form convert 'path[0]' -depth 8 rgba:-, opens it with popen inside a unique_ptr that pclose releases, and reads 64 KiB chunks into a buffer. If the pipe cannot be opened, it returns an empty result. WriteWithLibtiff, HostileFilesFailCleanly and SampleFilesMatchImageMagick all call these helpers. The GIF, JPEG and BMP test files hold near-copies that differ in small ways, such as buffer size, manual versus RAII pclose, and an existence check for convert. Keeping them consistent by hand is brittle.

The plan is to delete both local helpers and route every call through the shared test namespace. Reading files becomes test::ReadFileBytes. The reference decode becomes test::ImageMagickPixels, which takes an input spec, a raw format such as "rgba" or "rgb", and probably optional extra arguments, since GIF needs -coalesce. For TIFF I keep the first-page selection by passing path.string() + "[0]" as the spec. That way the frame selector is the caller's concern and the shared helper does not need to know about it. Moving just the reader and leaving each ImageMagick wrapper in place would be simpler, but those wrappers are where the actual drift lives. Unifying them also lets a check such as "convert missing means empty output" apply everywhere.

The semantics I rely on should hold if the shared helper matches what the old code did. It should return empty bytes when convert is unavailable or fails, and the byte count should then not equal w*h*4, so the existing ADD_FAILURE branch still reports it. I still need to look at whether the shared helper quotes the spec the way the old single-quoted command did. The TIFF test sample names contain no quotes, but the "[0]" suffix must reach convert intact. ReadFileBytes on a missing file should yield empty bytes as before. HostileFilesFailCleanly and Decode already handle that.

Beyond this file, the GIF, JPEG and BMP tests drop their copies in the same way, and the shared support header needs these declarations so every test sees them. There are no new assertions to add. The existing TIFF comparisons against ImageMagick and the hostile-file loop already pin the behaviour. What I want confirmed is that SampleFilesMatchImageMagick still compares the same files and byte counts after the switch. It should not start skipping silently.